The wave-image test for players runs two data rows: a plain file, and one with other chunks plus junk after it. The plain row adds nothing the richer row doesn't already prove. The test should check only the case that matters, a file with extra chunks and trailing junk, so the suite stays lean and the intent stays clear.

Right now imageForPlayers is data-driven. imageForPlayers_data supplies a "plain" row, which is a bare format chunk followed by a data chunk, and a richer row. The richer row wraps a LIST chunk, a 2-channel 44100 Hz 8-bit format chunk, the data chunk, and a "cue " chunk, then adds "junk" after the RIFF. The test parses the image with settings::parseWave and rebuilds it with platform::pcmImage. The comment above the test says what we want pinned: the image a player gets holds just the samples found. The plain row can't test that, because there is nothing around the samples to strip. I'm dropping the data function and building the richer image inline.

I'm keeping the rest of the test as it is. The parseWave layout must still be valid, and the rebuilt image must still contain only kSamples under the sizes it reports. Other test files are getting a similar tidy-up, with redundant rows and casts removed.